Measurements today leave no record. Each result goes into the last-value labels and then gets overwritten, so a user who takes several measurements on a picture has to copy the numbers down by hand. The main window should keep a results log in a Results window. A Measure menu should let the user show or hide that window, export the results to a file and clear them. Whether the window is shown, and where it is docked, should survive a restart. The full-screen view should still show the picture alone.

Right now frmMain builds the program logic piece by piece. It makes a MeasureModule from the platform controls and then a Viewport, a PictureDocument, a PictureOutput, WindowViews and SurfaceGestures, each one handed the pieces it needs. It also sets the module's InstructionChanged callback as a lambda that writes to the status line. Form_Load calls the free function document::InitialiseMainWindow with several of those objects. Every event connection reaches into the separate unique_ptrs. Adding a results log would mean one more object that has to be wired to the others in the right order. The test fixture repeats the same wiring, so the two copies would keep drifting apart.

So the window will own a single document::Program, built from the controls and a pointer to an events object, and will reach the parts as program_->Module, View, Document, Output, Views, Gestures and Log. The status-line callback becomes a small Events struct that derives from document::ProgramEvents and overrides InstructionChanged. Initialisation and the results commands, mnuExportResults_Click and mnuClearResults_Click, move onto Program. The fixture then builds one Program too, with a fixed clock, so the wiring lives in one place. I am keeping the old accessors (Module(), View() and the rest) as forwarders so that existing callers don't change.

Exporting needs new platform contracts: settings, a save-file dialog and a file writer. The Platform struct gains a QtSettings, a QtSaveFileDialog parented on the window, a QtFileWriter and a MenuItemAdapter for the new Measure menu. MainWindowControls grows to match. At this size, positional aggregate initialisation is hard to check by eye, so I am switching it to designated initialisers, both here and in the fake MainWindow. One catch: designated initialisers must follow declaration order, and each one binds a reference to a Platform member. So settings, saveDialog and files have to be declared before controls, or the references would point at unconstructed objects. I am also adding mnuMeasure_ to the menus whose visibility drives ShowFurnitureWithMenus.

The Results window is a ResultsDock docked at the bottom and hidden at first. The Results Log menu item is checkable, and the link runs both ways: toggling the item shows or hides the dock, and the dock's toggleViewAction drives the check mark, so closing the dock with its own button keeps the menu honest. A docked window takes room from the viewport, so on visibilityChanged, dockLocationChanged and topLevelChanged I re-run LayoutToolbar and View.Form_Resize. I do this on a zero-delay timer, after the layout settles, and only when ViewMode is 0. Dragging the splitter only resizes client_, so an event filter on client_ covers that case while the dock is visible and docked.

Full screen hides every menu, and the dock should go with them. ShowFurnitureWithMenus hides the dock and remembers that it was shown, then brings it back when the menus return. Saving the layout has to respect that. If the menus are hidden, the saved "shown" flag comes from resultsShownBeforeFullScreen_ rather than from the dock's current visibility. Otherwise closing while in full screen would forget the log. closeEvent saves "Results/LogShown" and a base64 saveState under "Window/Docks". Form_Load restores them after initialisation, and an empty state is skipped.

Tests should check a few things. Export writes through the file writer and handles a cancelled dialog and a write failure. Clear empties the log. The fixture's fixed time keeps timestamps deterministic. On the window side, checking Results Log shows the dock, closing the dock unchecks the item, full screen hides the dock and restores it afterwards, and the shown state round-trips through settings, including when the window closes in full screen.